The SNR reported for decoded FT8, FT4 and JS8 frames is unreliable. Today it comes from the mean level of tone 0 over the data symbols, minus a noise floor, with a per-mode fudge offset. That tone is often not the one being sent, and the noise floor is the 30th percentile of every byte in the spectrum, so it gets dragged down when a receive filter leaves part of the band empty. The wanted outcome is an SNR measured from the tones the decoded frame actually used, against noise taken only from bins where a signal can be.

Today extract_likelihood and extract_likelihood4 do two jobs. They fill log174, and as a side effect they sum p[0], the byte for tone 0 at each data symbol. The average is written into cand.base, which is why they take a mutable Candidate. The decoder then computes the SNR as (cand.base - power.noise) * 0.5 plus snrOffset, where snrOffset is -17 for FT8 and JS8 and -56 for FT4. Tone 0 only carries the signal when the symbol happens to be 0, so this figure is mostly noise plus a constant. power.noise is the 30th percentile of every byte, so a stop band or the silent part of a recording drags it down.

I am replacing this with a measurement taken after decoding. I rebuild the sent tone sequence from the decoded bits using each mode's Costas array and Gray map, then measure the frame's SNR over those tones with a bin width of rate / (4 * bins). Noise becomes the 30th percentile of the cells that lie only in bins whose own 30th-percentile level is within 20 half-dB steps of the 90th percentile across bins. Once that is done, the likelihood functions no longer need to write anything. I drop the sum, the base field and the write, and make cand a const reference. Candidate shrinks from 12 to 8 bytes, so the static_assert, the search's aggregate initializer and the header comment all have to change with it.

Tests should pin down three things. The log174 values must be unchanged by this refactor. The reported SNR should track a known injected SNR for each mode. The noise level should stay stable when half the band is empty.